The shortcut parsing source is formatted differently from the rest of the codebase. Short helpers like `Le16` are spread over three lines, and a long `if` with a trivial `return` and a long ternary declaration are wrapped at a narrower width than the rest of the project uses. Trailing comments on the constants are padded to an odd alignment. This makes diffs noisy whenever someone runs the project formatter. Please bring this file in line with the project's formatting style so that running the formatter leaves it untouched. Its behaviour must not change at all.

The shortcut parser reads a link file of at most `kMaxLinkFile` bytes and checks the header against `kHeaderSize` and the class ID bytes. It decodes little-endian fields through `Le32` and `Le16` and rejects Windows-style drive or UNC targets in `IsForeignAbsolute`. `ResolveShortcut` derives the containing folder from the last slash or backslash. None of that logic needs touching. The problem is purely layout. The file was wrapped at a narrower width than the rest of the project now uses, and it does not collapse short bodies the way the other sources do. The same formatting pass is being applied across the audio play and record sources and the tests, so this file has to match.

Concretely, I put `Le16`'s one-statement body on the signature line. I join the drive-letter check in `IsForeignAbsolute` with its `return true`, and the `folder` declaration in `ResolveShortcut` with its ternary initialiser. Each of these fits within the wider limit. The trailing comments on `kMaxPath` and `kMaxLinkFile` shrink to the formatter's standard spacing instead of the hand-padded column. I am not reordering, renaming or restructuring anything. Splitting `IsForeignAbsolute`'s conditions into named helpers might read better, but that would be a real edit mixed into a whitespace-only pass, and it would make review harder.

The edge cases are about faithfulness, not behaviour. Every token must survive. That includes the character ranges `'A'`..`'Z'` and `'a'`..`'z'`, the `p[1] == ':'` test, the `slash == 0 ? 1 : slash` special case that keeps a root slash, and the byte shifts in `Le16`. The `#endif` and namespace structure around these functions must stay where it is. In the other sources the same style goes the opposite way: over-long single-line `if`/`else` chains in the window procedures are split, and `WAVEHDR` brace initialisers are broken one field per line. So the rule is the line width and the short-statement settings, not simply "join everything".

No new test is needed, because nothing observable changes. The existing shortcut parsing tests should pass unchanged. The useful check is that running the project formatter over the file afterwards is a no-op. A whitespace-insensitive comparison against the current file should show no difference.